Report code has no way to write a formatted piece of markup straight onto the report stream, outside the current paragraph, with the paragraph writer's stdio routing. The raised multiplication dot for formulas is also only available from a report-level header. Both should come from the paragraph writer.

The paragraph writer's interface today has entries for paragraphs, format callbacks, tab lists and tab steps, each built on the file's Put helper, which returns 1 or 0. I want one printf-style entry that formats its arguments first with Format_Text_V from common/stream_print.h and then writes the result through Put with a plain "%s". That way a '%' inside an argument is not read as a second format. It returns 0 on success and -1 for a null stream, a null format or a failed write. This follows fprintf, not the 1/0 of the neighbouring entries, so the header comment must say so. The printf format attribute lets the compiler check callers, and the source needs <cstdarg> and <string> if they are not already pulled in.

Times_Dot moves into this header, which therefore includes common/cp437.h. The report constants header drops its own copy and includes the paragraph writer instead, so existing users keep the same name. A test should use a helper that captures everything on a fresh report stream, layout lines included. It should check that the markup arrives unchanged, that a '%' in an argument survives, and that a null stream gives -1.